When someone types or pastes an extremely long address, the fetch fails with a vague "out of memory" error from the transfer library. Such addresses should be refused before sending, with a message that names the real cause: the address is too long.

Today normalize_address builds the URL by appending the scheme, host, encoded path and encoded query, and returns it without checking its length. libcurl builds a request of at most 1 MiB, and when an address pushes it past that it reports CURLE_OUT_OF_MEMORY (27). That number misleads: nothing ran out of memory, the address was simply too long. I want to refuse such an address here, once encoding is finished, because percent-encoding can grow the text well past what was typed.

I will set a limit of 1,000,000 bytes. That stays below 1 MiB and leaves room for the request line and headers. An address longer than that throws TransferError with a Chinese description, "网址太长（超过 100 万个字符），无法发送" ("address too long (over one million characters), cannot be sent"), plus a detail line giving the byte count. I keep CURLE_OUT_OF_MEMORY as the number so the error code stays what curl would have given, and only the description changes. Note that the limit counts encoded bytes, not typed characters. A test should check that an address just at the limit passes and one a byte over throws with this description.